The desktop shell's code is spread across several small areas (menu, window, webview, tray, plus the deep-link half of navigation), each with its own namespace. One feature ends up split in pieces. Deep links, for example, have their target mapping and payload reading in navigation and their handlers in menu. Tests reach into other folders with relative includes and qualify names across namespaces. I want the shell-side code gathered into one shell area and namespace, with the payload reader living beside the service that writes it. Behaviour must not change: the existing tests should still pass as written, apart from names and includes.

Today the deep-link test sits in corvelle::navigation and includes navigation/deep_links.h for the target mapping and the payload reader. It pulls the test fixture from "../menu/instance_test_support.h" and calls menu::handle_deep_links, menu::handle_deep_link_event and menu::subscribe_to_deep_link_event. For the start-up cases it takes window::setup_app from window/main_window.h. One feature's test has to know four places. The handler file in menu already includes both navigation/deep_links.h and services/deep_link.h just to glue them together. In window, setup_app lives next to create_main_window and drags in the tray and the updater.

I'll merge these into a single corvelle::shell namespace and directory. The deep-link handler becomes shell/deep_links and also takes deep_link_target, so the mapping and its only real caller share a file. Its mapping still needs navigation's ORIGIN and is_app_host, so it includes navigation/url_policy.h and qualifies those. read_deep_link_payload moves the other way, into services. The writer, deep_link_event_payload, already lives there, and keeping the reader with it means the payload format is defined in one place. setup_app leaves main_window for its own setup hook header. The window file then only builds the window, and the hook owns the tray, the periodic update check and the deep-link subscription.

I could keep the folders and add using-declarations or forwarding headers to smooth over the qualified calls. But the code itself points against that. The handler file already reaches across three areas, and window already depends on tray and updater, so those boundaries don't separate anything real. Thin forwarding layers would just preserve the scatter, so I'd rather move the code.

In the test, most of the work is renaming. The namespace becomes shell, so the handler calls and setup_app lose their prefixes, and the payload calls become services::read_deep_link_payload. ParsedUrl was probably reaching the test through navigation's header, so under shell I add a using-declaration for framework::ParsedUrl. The test-support headers will sit beside the tests, so the include becomes "instance_test_support.h" with no relative path. The test pulls setup_app from the setup hook header rather than main_window.

The same renaming spreads elsewhere. The web-view environment test moves from webview to shell and calls setup_app unqualified. The setup test uses find_autostart_menu_item without the menu prefix. main_window calls prepare_web_view_environment directly and drops its tray, updater and pending-steps includes, though whatever still needs pending steps needs a look. The build lists for sources and tests also need updating, along with any other caller of the old namespaces, such as the app entry point. I still need to check those.

The tests should show that nothing changed in behaviour. The test expectations stay as they are. The payload test still expects one strict JSON array of URL strings that reads back to the same URLs. An emitted link still reaches the subscribed handler. A start-up link loads once, after the main window exists. Without one, the hook loads nothing and traces nothing under "deep link". The web-view environment cases keep their profile folder, switches and language expectations through the moved setup_app. If these pass unchanged apart from names, the move is faithful.